Fixed-line detection builds the same answer text for built-in exchange rows on every call, and the lookup path leans on C library calls like atoi and strncpy for tiny digit strings. Lookups should be cheaper while giving exactly the same answers as today.

Today FindExchangeRow checks IsIndexedKey, confirms the rows are the built-in kExchangeTables[group] array (or its leading rows), and reads kExchangeIndex with a slot from atoi(key + 2). Group parsing copies two characters and calls atoi, and CopyKey uses strncpy. The answer is then assembled from kFixedLineOpen, the place name and kFixedLineClose with strlen and memcpy every time. For built-in rows that text never changes, so I want it composed once, when the tables are generated. I will declare a per-group kExchangeAnswers array that runs row for row beside kExchangeTables[N].rows, with each entry's byte length stored so that writing it probably needs just one memcpy.

A group with no rows gets nullptr. The answers only apply when IndexedTable says the caller's rows are the built-in array. Any other row array still goes through WriteComposed. The generator probably has to emit the new array as well. GroupValue has to keep atoi's results for input that is not two digits, so it falls back to atoi there. IndexedRow can use digit arithmetic because IsIndexedKey has already checked that the characters are digits. Tests should check that every stored answer is byte-identical to the composed form and that its size matches. They should also cover groups with no rows, caller-supplied row arrays, and a rowCount smaller than the table's.